The sound player test reads the cached cue file by opening a QFile directly, even though cue files are kept in the temporary store. The test should read the cue through the same store access the rest of the code uses, so it stays correct if the storage details change.

Right now the damaged-cue test posts three notifications with the seconds values "11", "-3" and "10" and checks that started fired exactly once. It then builds a QFile on SoundPlayer::cuePath(0), verifies the read-only open and calls readAll to get the original bytes. From those bytes it makes truncated and corrupted variants: the first half, a fake RIFF header, a cut that drops everything between the 12-byte header and the "data" chunk, and an empty array. Opening the file by hand ties the test to how the store lays out and reads files. Reading through TemporaryStore::read follows the path the player itself probably takes, and it removes the manual open check.

I still need to confirm that TemporaryStore::read exists, accepts a path, and returns a QByteArray. I also need to find out what it does when a read fails. If it hands back an empty array, a missing cue could pass quietly through the empty-input case. So it is worth asserting that whole is not empty before building the variants. The rest of the damaged-file loop stays as it is.